A call to a command that does not exist should always be answered "Command {name} not found". Today the bridge reads the arguments first, so a call to an unknown name whose arguments cannot be read fails on the arguments instead. For example, a lone surrogate in a string, bad bytes or bad blobs produce an argument error. Handlers should be able to turn down an unknown name before any arguments are read. A name that holds lone surrogates should appear in the reply with U+FFFD in their place, and a surrogate pair should appear as its character.

The shell now hands a handler a reader for the arguments instead of the parsed payload. The reader is valid only while the handler runs. The test command set in this fixture has to follow that contract. Today `take` receives a ready `Payload`, records the name under the lock, and only then walks its chain of names. The final `else` returns false, so even unknown names end up in `calls_`. Under the new contract a handler must answer false without touching the arguments. So `take` first checks the name against the commands it knows: echo, fail, later, now, silent, twice and throws. That set must stay in step with the branches below it. The trailing `else return false` then has no work left.

For a known name, `take` calls the reader before doing anything else. If reading fails, it rejects with the reader's own text and still returns true, because the call was taken. Only after that does it record the call, so recorded calls are probably now only those with readable arguments. I keep `args` as a const reference to the read payload so the existing branches need no change. `handler()` just forwards the reader by reference. Nothing keeps the reader after returning, so the lifetime rule holds.

Tests also need names that no UTF-8 string can carry, such as "\uDC00". `invoke` writes its name through `json::write`, so I split out `invoke_js`, which takes the name as a script literal, and make `invoke` call it. The tests should cover several cases. An unknown name with a lone-surrogate argument gets "not found". A known name with the same arguments gets the reader's text. Malformed bytes or blobs on an unknown name still get "not found". Names with lone surrogates, reversed pairs, a valid pair, escaped backslashes and NUL are each reported intact, with U+FFFD only where a surrogate stands alone.